Query answers are written to a file in the shared temporary folder whose name anyone can foresee: it is made from the process number and a running count. When a file or link already stands under such a name, for example a stale answer left by an ended process with the same number or a link another user placed there, the answer opens it and writes into it. That can change an unrelated table. Every answer should get a new file of its own that only this user can read, and nothing already in the folder should be taken or altered.

Today `AnswerPath` joins the temporary folder with `zelkor-answer-<pid>-<counter>.db`, using a static atomic counter. `Execute` then hands that path to SQLite to build the answer table. Nothing checks whether the name is already taken, and the name is not created exclusively. Whatever stands there gets opened: a leftover copy of a table, or a symlink that leads SQLite into some other file. The name can be guessed because it is only the pid plus a small count.

Checking for existence before opening would still leave a window between the check and the open. A loop using O_EXCL over the pid and counter would avoid the race but keep the guessable name. So I want the file to be made exclusively, under a random name, in one step. `mkostemps` with a `zelkor-answer-XXXXXX.db` template and a suffix length of 3 does that. It creates the file with owner-only permissions and does not follow an existing name. I pass O_CLOEXEC so the descriptor does not leak into children, close it at once, and give SQLite the path of an empty file. SQLite treats an empty file as a new database, though I still need to check that the open flags in `Execute` accept an existing file. If `temp_directory_path` fails, the code still falls back to "." as before. If `mkostemps` fails, I throw `EEngineError` with the folder and `strerror(errno)`. The existing cleanup in `Execute` probably still removes the answer on every path.

I rename the helper to `NewAnswerFile`, because it now creates the file rather than only naming it. The `<atomic>` include goes, and `<fcntl.h>`, `<cerrno>` and `<cstring>` come in.

The test points TMPDIR at a folder inside the fixture. It plants twenty names in the old pattern for this pid with counts 0 to 19, alternating symlinks to Groups.db and plain copies. It then runs an SQL query and checks the rows. The answer must be in that folder, not one of the planted names, and without group or other permissions. Once the query goes out of scope, the answer must be gone. Groups.db must be byte for byte unchanged, and every planted entry must still exist, checked with `symlink_status`. Finally the test restores TMPDIR.